Every subcommand of the command-line tool writes to a raw pair of output and error streams, and each chooses on its own what goes where. The list command should follow a shared convention: document notes go out as notes and the object table as the result. That way all commands treat verbosity and stream use alike.

At present RunList takes an output stream and an error stream. It writes the scene document's notes to err and the listing of placements to out. The registration lambda in AddListCommand forwards both streams. The other subcommands (convert, align, demo, help) are moving to a single Console that separates notes, status and results, and main now builds one Console from std::cout and std::cerr. So the list command's signature has to match the new Subcommand callback, or it will not compile.

I will make RunList take a Console&. The notes go through console.Note(), and I bind a local out to console.Result() so that the existing table code stays as it is. Notes probably still go to the error stream, and the table to standard output, but that depends on how Console routes them, which I still need to check. A test should confirm that the listing arrives on the result stream and that scene notes arrive through the note channel.